The credits dialog names the Tycorra II team as the author of the game, rules and program, but it never tells players that the game is free software or under which licence. That should appear in the credits so players know their rights. The longer entry must still fit in the dialog.

In this file, kCredits is a fixed array of Credit entries, each pairing a "what" with a source. The first entry, "Game, rules and program", says only "the Tycorra II team". The array's comment already says the list covers everything the program is built on and where it comes from, so the game's own licence belongs there. I'll extend that entry's text to add that the game is free software under the GNU GPL 3 or later. A separate licence entry would also work, but the licence describes the same work that entry already credits, so one line is clearer.

The longer text will probably wrap onto another line in the dialog. The window has a fixed size from kWidth and kHeight, 560 by 470, so I'll raise the height to 496 to leave room and keep the width the same. Other places where the licence appears, such as an about text or the packaging metadata, still need a look so they all say the same thing. Since the size is hard-coded, a rendering check should make sure the last credit isn't clipped.